When a UUE block's COUNT is larger than the bytes its lines actually decode to, the reader silently accepts the cut-short block. On the next save it writes that data back as if it were the whole block, so the truncation becomes permanent. Such a block should instead be refused as damage, at the block's position. A count equal to or smaller than the decoded bytes should still read as it does today.

Right now ReadMrkUueBlock takes COUNT with TakeInts and then ignores it: the lines decide everything. That is fine when the count is smaller, because the lines hold more than the count claims. A larger count means lines are missing, though, and reading the block anyway loses data quietly. I'll keep the TakeInts result and note bytes.size() before decoding, because bytes is appended to and may already hold data. After the loop, if a count was present and is larger than the number of bytes produced, I throw CMarkupException::EValid at block->Position(). The writer writes the count unsigned, so I compare it as uint32_t. That way -1 wraps to a huge value and is refused as well. A block with no COUNT keeps reading as before.

The header comment must change to match. Tests should cover counts of 10, 9 and 0 reading fine against ten bytes, and 11, 99, -1 and 4294967295 being refused at the block. They should also cover an empty block with COUNT 1.